When a model requests a sample at a time of its own and the integrator takes that sample inside a step, the DAE driver writes the same print time twice. This happens when the step spans several print times, and it shows up in the record at the print time just after the sample. Sometimes the extra record lands at an interval end that is off the print grid instead. Each print time should be written exactly once, in increasing order, with the correct solution value. The existing driver tests should also fail whenever a print time other than the start is repeated.

At present DIntegrateStep keeps its own next print time, d->tnext, apart from the integrator. When a sample falls inside a step, the integrator writes every print time that comes before the sample and moves its own output time on to the next one due. The driver's d->tnext does not follow. It still points at a print time the integrator has already written. On the next pass that stale time is below t, so it gets clamped up to t and written a second time. If the call's end is off the grid, the extra record lands at that interval end instead of on the grid.

The fix belongs where the driver learns where the integrator stopped, right after the integrator call. If we are at a print time and the integrator's target lies beyond d->tnext, d->tnext should move up to target. I prefer this to filtering duplicates when records are emitted. A filter would hide the symptom, and it would still let an off-grid interval end be written. Making the driver's next print time follow the integrator keeps the two schedules in step. The guard only ever moves tnext forward, so cases without a sample are unaffected.

The tests need two changes. First, the existing helpers tolerate repeats everywhere. That is ExpectRecordsAtThePrintTimes and the loops in ANextOutputTimeSetToTheCurrentTimeIsWrittenAndTheRunGoesOn and PrintTimesAreOnTheGridWithoutDrift. They should allow a repeat only at the start, where the consistent start writes its own record. In the test that resumes from a print time, they should allow no repeat at all.

Second, I want a new test, EachPrintTimeIsWrittenOnceAroundASampleInsideAStep. The model is a ramp: y0' = 1 and y1 = y0, so y = t. Its residual follows the discontinuity protocol. It calls SetEvalTime, sets the mode from the flag with SetDisconModeAndState, requests a sample once via RequestSampleTime, and sets the flag to GetDisconState when the flag is 2. That needs core/discontinuity.h. I record the time at which the sample was taken so I can check it happened exactly once, at the requested time.

The edge cases I want to cover are these. A sample between print times (2.55), one exactly on a print time (2.6), and one just below it (2.6 − 1e-7). An earlier sample (1.05), so more of the run comes after it. Each of these runs with one call to 3.0 and a print interval of 0.1, so one step spans several print times. There should also be runs split into calls of about 0.35, whose ends lie off the grid, with one call ending just after the sample (2.56, 1.06). That exercises the clamp-to-t path against off-grid interval ends.

After the start's records, which must all be at 0, the test should check the following. There are exactly 30 records. The k-th is at 0.1·(k+1) and strictly after the one before. Each value equals its time. y0 ends at 3, and stderr has no "Did not complete". When the count check fails, printing the written times makes the failure readable. Bounding the loop with std::min keeps a short list from indexing past the end. std::setprecision in the trace tells 2.6 apart from 2.6 − 1e-7.